Text frames are built by encoding a UTF-8 string into a temporary std::string and then copying it into the frame buffer. Callers also need a second pass to size the frame. We want text frames built straight into a byte buffer, with no intermediate strings.

Today AppendUtf8 is the only UTF-8 writer in the codec, and it appends to a std::string. WriteEncodedText therefore builds a whole std::string for encoding 3 and copies it into the destination. UTF-16 output already goes through PutUtf16, which writes at a pointer and returns the new end. I want the same pointer-returning form for UTF-8, so I'm declaring PutUtf8 in this header. I could keep AppendUtf8 as the only encoder and reserve buffers around it, but that still leaves an extra copy on every UTF-8 text frame. Instead PutUtf8 holds the byte layout for all four length classes, and AppendUtf8 becomes a thin wrapper over it. The wrapper keeps a fast path for ASCII and uses a four-byte stack array for everything else.

The contract has to be stated carefully. PutUtf8 expects a scalar value and writes one to four bytes. The caller must already have room for them, because there are no bounds checks. Callers probably get that room from a worst-case bound such as EncodedTextBound. Tests should check, for each length class, that PutUtf8 returns an end pointer at exactly one, two, three and four bytes. Code points at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should be covered. AppendUtf8 output must stay byte-identical to PutUtf8 output for the same value.